Every geometry class declares its own 0.001 tolerance constant (KTPointLine has its own parallel tolerance and borrows KTVector2's point tolerance). Tolerances should come from one shared, named source so the meanings stay consistent and can't drift apart class by class.

KTPointLine carries a static kParallelTolerance of 0.001. Two lines count as parallel when the unnormalised cross product of their directions is at most that in magnitude. Its areNear also defaults to KTVector2::kPointTolerance. The same 0.001 is repeated in KTVector2, KTEllipse, KTBezier, KTSpline, KTRange, KTBoundingRect, KTTriangle and the QVVector2 helpers, under several different names.

I am moving to the shared kPointTolerance that the tolerance header provides, and deleting the class constants. That beats keeping class aliases that point at the shared value. The parallel test works on a cross product, an area-like quantity, so its callers should probably use the area tolerance rather than the point tolerance. I still need to check every use of kParallelTolerance in the implementation. I also need to confirm that this header reaches the shared tolerance header, probably through KTVector2's includes. Tests should pin down the areNear default at exactly 0.001 apart, the result just past that, and the parallel threshold for short segments.